The small windows that float over the table (score board, hero board, player card, illegal-play notice, exit confirmation, chat history) place themselves relative to the whole full-screen window. On any screen other than 1024 x 768 the table surface is a scaled 800 x 600 area centred inside that window, so these windows end up off the table. They should sit relative to the table itself. They should set themselves up when first shown, keep their place when hidden and start fresh after being closed. The exit dialog should report the player's choice. The chat history needs a fixed spot on the table. The player card needs row captions. Sound settings should be moved out of this group.

Today a FloatingWindow is a frameless tool window. It gets a caption, a fixed size and a background picture, and centreOver positions it over whatever widget is passed in. The subclasses are thin. They are bags of public labels, lists and picture boxes that the table code fills in. ScoreBoard adds dragging through press and move handlers. The header also holds SoundSettings, with its row captions, row buttons, confirm/cancel pair and pressed-count flags.

The trouble is the reference rectangle. The table window covers the screen, but its surface Pic1 is either 1024 x 768 or the same table scaled by 0.78125 and centred. Centring over the top-level window only lands on the table when the two coincide. I want every floating window to measure against the table surface. So I'm giving the base class a mainRect that asks the owning TableWindow for its surface rectangle in screen coordinates. If the owner is not a table window, it falls back to the parent's frame geometry, and failing that to a rectangle of its own size at the origin, so the dialogs still work in isolation. centreOver keeps its signature but prefers the owner's table surface and only uses the given widget when there is no table.

When to place the windows matters as much as where. The table's second layout pass happens right after the window is shown, so the surface geometry is not trustworthy when the dialogs are constructed. I could have TableWindow push positions into each dialog. That would spread dialog-specific layout into the table code, and the table header is explicit that it only lays out and draws. Instead each window gets a virtual load that runs from showEvent the first time it is shown since creation or since its last close. Hiding skips it, so contents and a dragged position survive a hide. closeEvent clears the loaded flag so the next show re-centres and rebuilds. A public loaded accessor lets the controls and tests see the state.

Per window, the score board should drag from any point. A release handler ends the drag cleanly instead of relying on press/move alone. Its lower lists become a checkout line under each column. The information card gets a static list of nine captions and matching caption labels beside the existing nine value labels. ExitDialog gets confirmed and cancelled signals, so whoever owns the client decides what leaving means rather than the dialog. TalkWindow gets placeOnTable with defaults of 0.66 of the table's height and 0.3 of its width, used on load and for Alt-C. The notice and the chat window get event filters, probably for dismissing or key handling on their child widgets; I still need to check what each must intercept. SoundSettings moves to settings_window.h, which the table window header now includes.

Outside this header, the dialog source needs the TableWindow include for the qobject_cast in table(). The constructor takes its size from the picture catalogue when available and paints a parchment colour when the background picture is missing. Any code that did setup right after constructing these windows should move into load or stay as data filling. The controls need to connect to the exit signals.

Tests should pin down the lifecycle: first show sets loaded, hide then show keeps position and does not reload, close then show reloads and re-centres. Centring should be checked at both scales, so that on a non-1024 screen the window's centre matches the centred 800 x 600 surface, not the screen. The chat placement fractions should be verified against mainRect, and the exit signals should each fire once for their button.